Rendering from the command line drives POV-Ray one render at a time, with the tool blocked until each one finishes. A batch of thumbnails cannot make use of several cores. Renders should go through the same shared queue the application uses, and the command-line tool should be able to run a chosen number of renders side by side. What users see must not get worse: the caption and percentage still show on stderr, redrawn in place on a terminal. Ctrl+C, SIGTERM and SIGHUP must still stop a render cleanly, so that POV-Ray ends first.

Today `ConsoleProgress` implements `RenderProgressSink`. The runner calls `Begin`, `Started`, `SetCaption`, `Progress`, `End`, `Notice` and `Status` while a render runs, and `Started` hands over the stop function. A heap-allocated `QTimer` polls every 100 ms for a caught signal and calls that stop function. `Started` also stops at once if a signal arrived between two renders. `RenderEnvironment` offers `Runner()` but no queue. That push-style sink fits a render the caller waits on. It does not fit renders that are queued and run concurrently, which is why the GUI side is moving to a `RenderQueue`.

I'll have `RenderEnvironment` lazily build one `RenderQueue` on `Runner()`. Its job-count callback reads `m_jobs`, so each call to `Queue(jobs)` can change the concurrency without rebuilding the queue.

`ConsoleProgress` becomes a `QObject` with `RunToEnd` overloads, one for a `QueuedRender` and one for a `ThumbnailBatchRender`. Each overload works the same way:
- It sets `m_stop` to the render's `Stop`.
- It connects the render's signals, using `this` as the context.
- `finished` calls `QCoreApplication::exit`.
- It starts the render and runs `exec()`.

I keep the timer as a member by value, so the manual delete goes away. Notices turn into one "title: text" remark, and status text goes through the same path. For batches, a progress update with an empty caption is not shown. The closing newline is printed only when something was shown (`m_percent >= 0`).

Edge cases:
- A signal that lands before `RunToEnd` is now caught at the first poll tick rather than immediately. That is acceptable, since `m_stop` is already set by then.
- If a render could emit `finished` synchronously inside `Start`, `exit` would run before `exec` and the loop would hang. I need to check that the queue always finishes asynchronously.
- The GUI test fakes switch from `Runner`/`MakeProgress` to `Renders()`. The preferences test of POV-Ray becomes asynchronous.

Tests should pin down three things:
- An interrupt during a render stops it and returns.
- Progress and a missing POV-Ray both end the loop.
- A jobs count above one really lets batch renders overlap.